One address on the list can open many connections to the private port and never finish a handshake. When it does, another listed peer trying to make its private line in the meantime is held back until those half-open handshakes time out. I want each address limited so that it cannot use up all the handshake room by itself, and an honest peer's private line should form promptly whatever another address is doing.

As I understand the present code, the private port keeps a limited number of incoming handshakes pending at once, and probably the only thing that frees a slot is a completed handshake or the handshake timeout. Nothing stops all of those slots from coming from one source. An address that connects over and over and never sends anything can fill every slot, and Bob's connection then waits, is refused, or is dropped until Raw's entries reach `HandshakeTimeoutMs`. That needs checking in the accept path of `net::PrivateLinks`.

I plan to count pending handshakes per remote address and cap each address at a share of the total. A connection over the cap is closed straight away instead of taking a slot. I considered raising the global limit or shortening the timeout. Neither fixes the problem: a raised limit just takes more connections to fill, and a shorter timeout still lets one address block everyone for that whole period and can hurt slow real peers. Edge cases: the per-address count must go down on every way a handshake ends (success, failure, timeout, remote close), or an address could lock itself out. Several real peers sharing one address lose some room, which I can accept.

The test has Raw bind to 127.0.0.3, a listed address that is neither Ann's nor Bob's. It opens twice `MaxHandshakes` connections and does not start Bob until every socket has left the connecting state, so the flood is already in place. It then requires Ann to reach `State::Private` with Bob in under `HandshakeTimeoutMs` minus a second. That margin means a pass cannot come from Raw's slots timing out.